The startup benchmark carries its own copy of the machinery that drives a link view from the benchmark thread. It has a hand-written message queue with a mutex, a condition variable and a deque, a pump loop, constructor wiring of every notify target, and teardown of the I/O and ping threads. That harness is useful to other benchmarks and tests too, and keeping private copies invites drift. Move it into a shared test-support component so this benchmark keeps only what is specific to it: the loaded flag, its overrides, and waiting until the view is loaded.

Today BenchView derives straight from CLinkView and nests a Queue class implementing CMessageTarget. Post pushes onto a deque under a mutex and notifies a condition variable. Send calls OnLinkMessage synchronously. PumpOnce waits up to 2 ms for something to arrive, then drains the deque, dropping the lock around each OnLinkMessage call so a handler that posts again does not deadlock. The constructor sets the claims folder and points the link notify target, m_KTVCommand and m_NetSocket at the queue. It also sets the ping command to /bin/true. The destructor stops the I/O thread and the ping. PumpUntilLoaded loops PumpOnce against a steady_clock deadline until m_bLoaded is set.

None of that is specific to startup timing, so I want to lift it into a CBenchRig base in support/BenchRig.h. The rig should take the claim folder in its constructor and do the same wiring and ping setup. It should expose a generic PumpUntil(predicate, timeoutMs) and a StopThreads() for teardown. BenchView then inherits the constructor with a using-declaration. PumpUntilLoaded becomes a one-line PumpUntil over m_bLoaded. The queue member, the mutex/deque/condition_variable includes and the hand-written loop all leave this file. The overrides such as ShowMsgBox and the m_bLoaded flag stay here.

I could have kept the queue as a reusable standalone class and left the wiring in each benchmark. But the wiring is exactly the part that is easy to get wrong: one missed SetNotify call and notices go to a null target. So the base class owns it.

Teardown order needs care. StopThreads must run in BenchView's destructor, not only in the base's. By the time the base destructor runs, the derived parts are gone, and a late notice dispatched through virtual OnLinkMessage would reach a half-destroyed object. That is why the derived destructor still calls it explicitly. StopThreads should presumably be idempotent in case the rig also calls it.

The predicate semantics must match the old loop. It checks the condition before each pump, returns false once the deadline has passed, and otherwise pumps with the short bounded wait. The rig also has to keep dropping the lock while dispatching.

The benchmark's measured behaviour should not change. It still needs to reach loaded within its timeout against the devsim servers, with the startup exchange count unaffected. Worth pinning down with a small test of the rig:
- posted messages are delivered on the pumping thread in order;
- a handler that posts re-entrantly does not deadlock;
- PumpUntil returns false on timeout.
Other users of the same pattern should probably be checked and moved to the rig as well.